When the program checks whether an ini file already holds its settings, it looks only at a fixed set of sections. A file that holds only the terminal search's "UDP", the help pages' "Help", or the update check's "CurrentVer" or "Server" section is not recognised as the program's own. It should be, so that such a file is treated like any other settings file of the program.

Today `holdsProgramSections` opens the file with `platform::IniFile` and returns true once any of its listed sections exists. The list holds the `SettingsKeys` sections System, CommSetting, FormSetting, ExportSetting, Customization and LanguageId, plus "Card" for the card reader. Other parts of the program also write their own sections into the same file: the terminal search writes "UDP", the help pages keep their addresses under "Help", and the update check uses "CurrentVer" and "Server". A file that holds only one of those fails the test, even though the program wrote it.

The fix is to add those four names to the static list beside "Card", as plain string literals. They are section names owned by other modules, not shared keys, and the comment should say which feature each one belongs to. The loop does not change, because any single section is enough. A test should write an ini with only one of the new sections and check that the function returns true, and check that a file with an unrelated section still returns false. I still need to check the callers to see what a true result leads to.